Hot-reloading map.lua while a game runs is rough. A syntax error in the edited file replaces the working script, and whatever the old script created stays behind, so reloads leave duplicates. There is also no way to pass state across a reload. Scripts only see key presses as a raw character, never named keys like "return" or "left", and never releases. Reloading should be forgiving, and scripts should get named key presses and releases.

Right now the hooks header gives `load` only the source and returns nothing, so `watchLevelScript` runs the new source unconditionally. Whether it compiles or not, "Reloaded map.lua" is shown whenever a script is present. The `key` hook takes one `unsigned char`, so only printable keys reach a script, and only on press. I want `load` to take a `hot` flag and return a bool. On a hot load, a source that fails to compile leaves the running script alone and returns false, and the old run may hand a table to the new one. The reload message is then shown only on success. A cold load from `loadLevelScript` passes false. `runSource` returns true for the unload path.

For keys I'll pass a name string plus a down flag, and `levelScriptKey` will ignore a null name. That breaks every caller. The fuzzer moves to `levelScriptKey("q", true)`, and the input code probably needs a look so it maps keys to names and reports releases. Tests should pin three things: a broken hot reload keeps the old script and shows no message; a good reload removes the old run's leftovers; a release reaches the script with down false.